The barriers the user draws to keep routes away from an area do not appear on the chart at all. The user needs to see them in place with the rest of the chart, drawn in the barrier colour from the settings. While barriers are being edited, every vertex should show, and the selected barrier and vertex should be marked. The mouse needs to know where each vertex lands on screen so it can pick one. Barriers should sit under the route, which is often drawn along or across them. Waypoints must keep looking exactly as they do today.

Today `paintChart` draws a fixed stack of layers: wind zones, currents, wind symbols, then `paintWaypoints`, cities through `drawCities`, tide stations, and after that the user's route, the result and the boat. Barriers are not part of this stack. `ChartScene` has no field for them, so the painter has nothing to draw. Waypoints are drawn by a function local to this file. It reads `WaypointSettings` straight from the scene and chooses a cross, a flag or a ringed dot from `ws.type`. Every type except 0 gets a name label.

The barrier layer needs more than a list of polylines. It needs the colour, the selected barrier and vertex (with -1 meaning none), and whether editing is on. It also has to hand the vertices' screen positions back to the mouse code. Cities already follow a cleaner pattern: a separate render module with a `drawCities` function that takes the data and a small options struct, with no knowledge of `ChartScene`. I'll give barriers the same shape. `drawBarriers` goes in `render/barriers_layer.h` and takes the list, an options brace-initialiser, and an optional `BarrierScreenCopy*` to fill in. `ChartScene` gains `barriers`, `selectedBarrier`, `selectedBarrierPoint`, `editingBarriers` and `barrierScreen`, and the header comment on layer order must list barriers. Writing the screen positions while painting keeps them consistent with the current view, so the hit test never uses a different projection. Since I'm tidying this path anyway, the inline waypoint painter moves into `render/waypoints_layer.h` as `drawWaypoints(painter, view, set, type, color)`. The caller keeps the `show` and null check, the same way it handles `scene.cities`. The drawing itself should carry over unchanged: the same margin culling, shapes, pixel size and labels.

For ordering, barriers go after tide stations and before `paintUserRoute`, so the route and the result are drawn over them. If `scene.barriers` is null, nothing is drawn. `barrierScreen` may also be null, for example in an export or print that has no mouse, so `drawBarriers` must cope with that and skip filling it. When editing is off, the selection fields are probably ignored, or should at most highlight the barrier. The new module needs to be checked on that point. `geo/waypoints.h` is no longer included here; it should come in through the new header. Any other caller that uses `paintChart` or fills in `ChartScene` keeps compiling because the new fields have defaults. The window that owns the barriers still has to set them, and that needs checking.

Separately, the barrier editor probably shows vertex coordinates in the decimal format. Reading back "-45.50000000" lost its sign, because `CoordinateText::parse` only looked for a '-' after a blank. It now also honours a leading minus. This belongs to the same work because editing vertices by text relies on the shown value reading back as itself.

Tests should pin down that every coordinate format's own text parses back to its value, negatives included. For the render side, a test that paints a scene with a known barrier list into an image and checks that `barrierScreen` receives one screen point per vertex at the projected place would protect the hit test. It is also worth a check that `barrierScreen` left null and `barriers` left null are both harmless.